Screens that need the second kind of global search dialog, the one with a word search panel, have no shared way to open it. Screens such as the failure code lookups of the order closing need a word search on one column with a starting order, returning the chosen code.

Today the file offers runSearch, which opens the module's search dialog on an SQL text and returns column `resultField` of the chosen row, or null when the user gives up or the module has no dialog. Nothing covers TF_PesquisaGlobal5 from module::globals().F_PesquisaGlobal5, whose Open takes more: the word column, the operator, a pgWordSearch mode and an order field. I would rather not have every caller repeat that setup, including the operator index. So I am adding a sibling helper next to runSearch instead of widening runSearch with parameters it does not use. It returns an empty QVariant when the dialog pointer is null, which mirrors runSearch.

The operator is fixed at "Contendo". The operators run "Iniciado", "Finalizado", "Contendo", and I pass 3 for it. I name it as a local constant so the magic number explains itself. The order field defaults to empty in the header, which means no initial ordering. A test should check two things. First, a null global yields null. Second, the chosen row's `resultField` comes back, with the word searched in `wordField`.